There is no quick way to silence every notification for a while. Users want a one-hour mute that can be set from both the Tool menu and the tray menu, and that survives a restart. They also want the tray to say how many notifications they missed while the window was not in view.

Today MainFrame can pause popups, and NotifyIcon's tooltip shows only the name, the paused state and a status line. Nothing records a deadline for a mute, and nothing counts notifications that arrive while the window is hidden or inactive. The rule that suppresses notifications probably lives in the rules PopupDialogManager consults. MainFrame only needs to hold the state, keep both menus' checkmarks in step through one setter that takes an end time, and uncheck them when the hour runs out.

For that I am adding a second wxTimer next to m_exitTimer, because a one-shot timer is simpler than polling the clock. The shutdown teardown must stop it as well. The end time is read back from a stored key at startup. An end time already in the past has to come out unmuted, and zero means not muted.

The missed count goes up in the recorder when a note counts as missed and the frame is not both shown and active. An activate handler resets it to zero and clears the tray tooltip line.

A test should pin three things: the tooltip shows the count only when it is above zero, activation clears it, and a stored end time in the past leaves the mute unchecked.